The fake file dialog used in tests has two copies of the same "record the dialog, run the whileShown hook, take the next queued choice" logic: one in the folder chooser and one in the open/save path. They already differ in how they treat the queue. I want a single shared behaviour so that scripted test dialogs stay consistent and are easier to extend.

Right now chooseFolder and Show each push a Shown record, call whileShown if it is set, and then pop from choices. They do it in different ways. chooseFolder copies the front optional and maps nothing to an empty string. Show checks the front for empty or nullopt, pops it only if it exists, and otherwise assigns fileName_ and pops. The end result matches today, but keeping it matched depends on two hand-written copies. I'll pull the shared part into one private helper that takes the Shown record, runs whileShown, and returns the next choice as an optional. It returns nullopt when the queue is empty or the queued entry is a Cancel. The two callers only differ afterwards: Show updates fileName_ and returns whether there was a value, and chooseFolder returns value_or("").

Edge cases to keep: an empty queue must still count as Cancel without popping anything. A nullopt entry must be consumed. The folder dialog must still record an empty filter and the current fileName_. The existing tests that use chooseFolder and the open/save dialogs should pass unchanged. A quick test of Cancel followed by a real choice would pin down the pop order.